The read-fault tests build their own environment for running tally without faketime: under setpriv, through a shell, or directly. That environment sets HOME and XDG_CONFIG_HOME to the harness's home. The same pair is spelled out again inside the harness's faketime runner. The two copies can drift apart. If that happens, a test that skips faketime would quietly run tally against a different home or settings folder than every other test. I want one source of truth for "the harness user's home and config folder" that any test file can use, whether or not faketime is involved.

Right now the read-fault test file has a file-local helper, InHome(const TallyHarness&). It returns ProcessOptions whose env holds HOME = tally.Home() and XDG_CONFIG_HOME = Home() + "/.config". QuickTimeout starts from it and adds a five-second timeout, and three tests pass it straight to RunProcess: the permission test run as nobody, the sparse-file export test, and the rmdir'd working directory test. Separately, TallyHarness::Run merges a literal map into options.env that repeats the same two variables and adds FAKETIME_DONT_FAKE_MONOTONIC and ASAN_OPTIONS. The home layout is therefore written twice, in two files.

I'll move the helper onto the harness as a const member, InHome(), and have Run build on it. Run will merge InHome().env and then emplace the two faketime-specific variables. Keeping those two out of InHome matters, because the non-faketime runs have no reason to carry faketime's monotonic switch or the ASAN link-order override. Both merge and emplace leave keys the caller already set untouched, so a caller-supplied HOME or ASAN_OPTIONS still wins, the same precedence the single merge had. In the test file I delete the local helper and call tally.InHome() at each site, QuickTimeout included. Other test files may have their own copies of this pair; I still need to check for those and point them at the member too.

No behaviour should change. The environment each child sees is the same set of variables as before. The existing tests, meaning the permission-denied message, the bounded-memory export output, and the "cannot use rel.dat" message, already pin that down. If any of them starts failing or skipping differently, the home wiring has shifted.